On the main window, the scan warning box under the top controls cuts off its text. With the default font, the note lines ("Scan Functions Will Cause The Following:", "-All Pallix Pilots Will Turn On", "-All Dimmer Outputs Will Goto 100%") do not fit the framed box. Operators need to see the whole warning before running scan functions, so every line must show in full.

Picture1 is a boxed frame placed with placeTwips at 3375 twips wide and 975 tall. Inside it I create three lblScanNote labels. Each sits at its noteLeft offset (120, 240 or 240), is 255 twips tall, and its width is the frame width minus its left offset minus 60. The labels inherit the application's default font, which is probably larger than the layout's twip sizes were planned for. So the longest line, the header, gets clipped at the right edge, and the 255-twip height is tight for the glyphs.

The fix is to give Picture1 a smaller font: take its current font and set the pixel size to 10. Qt children inherit fonts, so the three labels pick it up without per-label changes. I use pixel size rather than point size so the text stays a fixed size against the twip-based layout regardless of screen DPI. I also cut the right margin from 60 to 30 twips so the header gets a little more room while staying inside the frame border. I leave the frame size unchanged so nothing else on the form moves. To test, check that each label's text width at this font is within its label width, and that nothing is elided or clipped.